An instance left idle in real-time mode can build up watchdog ticks. If the host then switches it to offline rendering before the next tick, the first offline block resets the graph, so the offline render differs from one started offline from the beginning. Offline processing should never trigger a watchdog reset, whatever was counted before the switch, and renders should match either way.

Today processBlock reads watchdogCounter, and if it is nonzero it exchanges it to 0 and calls resetNow() when the taken value reaches watchdogThreshold. The existing test only covers ticks that arrive after setNonRealtime(true), so the tick side is probably suppressed in non-realtime mode already. Ticks counted while still in realtime mode are not, so they survive the switch and fire on the first offline block. The cause is that the decision looks only at the count, not at the current mode. The smallest fix is to add a check of ! isNonRealtime() to the reset condition. I put it after the exchange so the counter is still cleared. That way, when the host returns to realtime, the count starts from that block and stale ticks do not fire right away. Clearing the counter inside setNonRealtime would touch the host-facing path and could race with the timer.

The unit test runs both orders, ticks before and after the switch. Each order processes one offline block, then switches back, ticks 3 times and processes again, and expects no new resets. In the host-side check, an offline render after a real-time idle should match an offline render done at once.